The story text in game mode 2 has no real message display or backlog yet. Skip and auto mode, and stopping a skip at a choice, still come from placeholder hooks. Group 09 commands are unbuilt. Implement them so that scripts can type messages, remember finished ones and skip properly.

Right now the Engine holds the sound table, the control panel and a MessageSettings that keeps message display settings 1 to 4 until a display exists. Nothing owns the typed story text or the list of finished messages. ScriptHooks still answers skipMode, autoMode and stopSkipAtChoice through std::function stubs for 071A, 071B, 0706 and 0715. I add a CBacklog and a CMessageDisplay as Engine members, next to the other services that stand for the g_ globals. The display is built with a reference to the Engine so it can reach the settings, backlog and sounds. It has to be declared after backlog so that it is constructed after it. With the display real, those three hooks go away and the commands ask the display directly.

Group 09 gets its own command table. It leaves the still-to-build set, and the command table test then requires a handler for every row in it. The ProgramFacts flags decide how the display behaves per program. messageTags covers "$n", the "$" tags and full-width A-F. messageLastText keeps the last finished message for saves. readTableBits means 1024 bits per row, with 0908 failing beyond that, against one byte per row otherwise. Tests should check each flag's behaviour for both Velka2 and VelkaSys, and the 0908 bound.